The framework has no AfxMessageBox, so programs that show a message by its text or by a string-resource id do not build. A message box should be captioned with the application's name, and an id with no string resource should show nothing and return 0.

Today this file keeps the resource table behind an atomic pointer, and AfxGetResourceTable falls back to kNoResources when none is set. It also defines platform_afx::FindStringResource, which scans table.strings for a matching id and returns NULL if none matches. That function is exported through a shared header only so that AfxGetAppName can fall back to AFX_IDS_APP_TITLE. AfxMessageBox by id needs the same lookup. Both callers will live in the application file, so I am moving the scan there as an anonymous-namespace helper. This file then keeps only the table itself.

I also need to drop the header include here. Before deleting the header I still need to check whether anything else includes it. Nothing changes for an empty table, since kNoResources still makes the lookup return NULL. The text overload passes AfxGetAppName() as the caption to MessageBoxW and ignores nIDHelp. The id overload returns 0 without showing anything when the string is missing. Tests should pin down three things: a known id shows its text with the app-name caption, an unknown id returns 0, and AfxGetAppName still falls back to the title resource when m_pszAppName is unset.